The Game object keeps every piece of state as a flat field on one struct. That covers the parameter tables loaded from the config file, the per-run timing and mode counters, the hazard modes, user options, file paths and screen data. With everything side by side, it is hard to see which state a function reads or changes, and hard to reset or reason about one area at a time. Game's state should be grouped by concern so that each access names its area. Behaviour must not change, and the timing and performance tests should keep passing with the grouped state.

Today Game holds everything directly. The timing code reads g.PrevTick, g.TickCount, g.IntvlTick, g.TotalTick, g.GameMode and g.MoveTimer_Enabled. MoveStep checks g.PlaneMode and g.RockMode. The tests fill g.SpeedParam and g.SpeedParamLine through the Rows helper and set g.OptSkipPCValidate, g.OptDebug and g.DebugInfo. Nothing in a field name says whether it is a loaded table, live run state, a hazard, an option or a display string. A reader of RunTimedStep can't tell at a glance that it only touches run state. Resetting "the run" means knowing by heart which fields belong to it.

I'll split Game into named sub-objects, and each access will read g.area.Field. tables holds SpeedParam, StageParam, SkillParam, ScreenSize, CellDice and its line counts and total, PathDim and CellDim with their counts, and SaveNumCellDim. run holds the per-run state: GameMode, MoveTimer_Interval, MoveTimer_Enabled, PrevTick, KeyDone, TickCount, IntvlTick, TotalTick, CurRunDot, CurSpeedIndex, ReadyCount, TakeOffRate, RockRate, RockLimit, TimeOutCount, DispSlow and the scores. hazards holds PlaneMode and RockMode. options holds the Opt* fields. files holds AppDir, the INI, HELP, CFG and wav paths, and SoundDevice. screen holds Fig and DebugInfo. I keep the field names as they are and add only the area prefix. A rename would mix two changes into one and make review much harder.

I could wrap the fields in accessors, or pass sub-structs into functions. Accessors would bloat every call site without saying any more. Narrower parameters are a good later step, but the grouping has to exist first. Plain public members keep every change mechanical: a field moves to a place with a name and nothing else changes. One judgement call is RockRate and RockLimit. They are tuned per stage and checked by GameTimer_Timer alongside TakeOffRate, so I put them in run rather than hazards. hazards then holds only the two mode switches that MoveStep branches on.

Layout and arithmetic must stay exactly as they are. SinceLastStep still subtracts in uint32_t against the cast PrevTick, so a step keeps its interval when the millisecond counter wraps. The TickCount cap at the int16_t maximum while spurting stays. CheckPerformance still triggers at 50 measured steps. Any fixture or helper that default-builds Game has to still zero every grouped field. Rng stays at g.rng and the platform at g.plat, and neither moves. I should also check for code that copies or saves parts of Game. Any such copy probably has to copy whole groups now.

Everything that touches these fields has to follow. That means the timing and move code, the config loader that fills the tables, the test harness (MakeData, SetDice and the fixture setup that sets file paths and options), and the timing, performance and config tests. The compiler catches every missed rename, so the risk is in getting the grouping right, not in missing a site.

The existing tests already pin the behaviour I care about, and their expectations don't change. The first row whose threshold is met picks CurSpeedIndex. A zero divisor steps at the stage interval. Steps stay evenly spaced across the counter wrap. StepDueInMs returns -1 in kModeReady with a zero interval. The countdown ticks the clock without moving CurRunDot. The game timer draws random numbers only in the right modes and decrements TimeOutCount only in ready or running. The performance warning fires once after 50 steps, sets DispSlow and restarts TickCount. Spurting never resets the statistics. The config test checks that the standard file fills each table. If they all pass against the grouped fields, the regrouping preserved behaviour.